Code outside Display that needs a palette index for an RGB colour has no public way to get one. The installed colour matcher is only reachable from inside Display's own drawing routines. Callers such as other components or tests should be able to ask Display for the nearest palette index and get the same answer the drawing code uses.

Right now frameRect and fillRect each call colourMatcher()(red, green, blue) to turn an RGB triple into a palette index. The class has a public static setColourMatcher, which the framework uses to install the application palette's matcher. But the accessor colourMatcher() isn't part of the public interface, so outside code can set a matcher yet can't query it. That means anyone else who needs an index has to guess at it or keep their own copy. I'll add a public static matchColour in the header, next to ColourMatcher and setColourMatcher. Its body just forwards to colourMatcher()(red, green, blue).

I could instead make colourMatcher() public, but that hands out the raw function pointer and forces every caller to invoke it correctly. A single forwarding function is simpler, and it keeps the call through the pointer in one place. I'll also switch frameRect and fillRect to matchColour so there's one path and no way for the two to drift apart. Whatever colourMatcher() does when no matcher is installed carries over unchanged; I should look at whether it has a default. A test should install a known matcher with setColourMatcher and check that matchColour returns its result. It should also check that fillRect writes that same index, then restore the previous matcher afterwards.